When the destination is flushed by one sync of the whole file system at the end of a run, that final sync can still take long. Data should be written out steadily while the copy runs, so the closing sync has little left to do.

Today, when flushing is on and the destination's rule is FlushWay::FileSystem, copyOpenFile calls startWriteback on each copy that does not replace a namesake before putting it in place. That is a sync_file_range hint with SYNC_FILE_RANGE_WRITE, issued per file and gated by the hooks.startWriteback flag that CopyRunner::pendingCopy sets. I want to take that hint out of the per-file path and move writeback to the run level in runCopyInto. I wrap copyFiles in a scope that holds an optional BackgroundWriteback built on request.destination. It is created only when request.flush is set, request.dryRun is not, and runner.destinationRules().flush is FlushWay::FileSystem, so a dry run or a share never gets it. The scope closes before runner.finish and noteDropped, which means the writeback ends even after a stop.

To go with this I drop startWriteback from CopyHooks, from the sync helpers and from pendingCopy, and I reword the flush comments so they speak only of the share case. Copies that replace a namesake, and copies that need syncBeforePlacing, are still synced before they take their name. A test should check that writeback is started only under those three conditions, and that it has stopped by the time runner.finish is called.